When two windows open the same crashed autosave from the browser, closing one of them drops the hold on that file. Another copy sharing the folder can then offer it again, or delete it with "Delete All", while the remaining window may be the only place the picture is.

Today HoldOpened keys the place lock by the encoded path alone, and m_qba_Opened stores that same key. Two windows on one autosave therefore share a single key. When either window releases its hold, the hold the other window still relies on goes too. I want the key to also carry the window, so I append a NUL and m_qs_Prefix to the path. Each window then holds and lets go of only its own entry. Because the key is no longer just the path, GetOpened has to decode only the part before the first '\0' to give back the file path. The member comment should say the path comes first. Paths cannot contain NUL, so the split is unambiguous.

While I am in there, HoldOpened opens the file first and hands the descriptor to PlaceLock::Hold. It lets go again if the name no longer matches the descriptor, meaning the file was deleted meanwhile. The test should open a second window on the same autosave, close it, and check that the autosave is still not offered.